The model-error test for copying an issue-carrying error mixes copy construction and assignment, and its assignment half is weak. It never lets the source go away before checking the assigned error, and it never checks that the assigned error now carries the source's clause rather than the one it was built with. I want a focused test that pins down assignment properly.

Today the test builds a MissingClassificationItem for "B10" through make_unique, copy-constructs from it and resets the original. It then checks that the copy's tessary clause properties still have a size of 2. After that it assigns the copy to an error built for "C20" and compares only the Guid and the issue addresses. The copy is still alive at the end, so a shallow or aliased assignment would not show up. A property count would probably be the same for "B10" and "C20", so it also cannot tell whether the old issue was really replaced.

I will rewrite the test around assignment alone. I declare the "C20" error first. Then I create a const "B10" source in an inner scope and assign it. Inside that scope I check that the Guid matches, that GetIssue returns a different address, and that what() strings are equal. After the scope ends, the source is destroyed. I dynamic_cast the assigned issue to Issue::MissingClassificationItem and check that its Code property is "B10". That one check covers both ownership after the source is gone and that the content was replaced. Dropping the copy-construction check loses that coverage here, so I still need to confirm it is tested elsewhere or is no longer needed.